On a Wayland desktop the global hot key never works. The app tries to grab it the X11 way. That fails, and the status line then says the key is "probably taken by another program," which is misleading. The settings' hot-key row keeps showing the key as if it were active. On Wayland the app should request the shortcut through the desktop's own shortcut service. If the desktop does not provide one, the app should say so and name the command the user can bind themselves (pallix --toggle). The settings row should show whether the key is registered, being registered, or refused, and why.

Today PallixApp::registerHotKey calls HotKeyManager::shared().registerHotKey with a callback that posts the toggle notification. When the grab fails and a key was requested, it builds hotkeys::registrationFailedMessage, logs it with qWarning, and then either shows it at once or parks it in m_pendingStatus until the start-up ends. That path only makes sense where a key can be grabbed directly. On Wayland the grab fails every time, and the message wrongly blames another program. The settings view also never learns the outcome, so it keeps showing the key as set.

I want the "how do we register" decision out of PallixApp. I'll give it to a HotKeyRegistration object built from a context: the HotKeyManager, an optional GlobalShortcutsPortal (created only when HotKeyRegistration::isWaylandSession() says so), the toggle callback, and a failure reporter. PallixApp keeps only the reporting part, renamed reportHotKeyFailure. It still defers the message until the bootstrap ends, so the start-up's own progress text does not overwrite it. One could also branch on Wayland inside registerHotKey, but portal registration is probably asynchronous and has states beyond grabbed or not. A separate object can own those states and expose a status the UI observes.

That status has to reach the settings view. SettingsWindow gets a static setHotKeyStatus, alongside the recording hooks, and passes it to each view it presents. HotKeyRow shows "未注册：reason" in red when the state is NotRegistered and "正在向桌面注册…" when it is Pending. The row text now wraps, because a refusal's reason can be long. Key names should follow this desktop's conventions (Ctrl+Alt+Space, Meta for Super), not the stored macOS-style glyphs. The portal has to be declared before m_hotKeys, so the registration, which holds a raw pointer to it, is destroyed first. The app also exposes hotKeys() for tests.

Tests should pin the offscreen case, where neither a grab nor a portal is available. The status line should carry the "no global shortcut service" message exactly once and should still hold it when start-up ends. The registration state should be NotRegistered, and the settings row should start with "全局快捷键：Ctrl+Alt+Space（未注册：" and mention pallix --toggle.